In the standard loads edit dialog, the tab strip can show scroll arrows when the dialog is narrow, so the tab captions do not both appear in full. The user has to scroll the strip to find the second tab, which looks broken next to the other load dialogs. The dialog should grow wide enough that both captions always show whole. On the advanced page, the caption beside the maximum-iterations spin box also needs enough room to read properly next to its control. The loads themselves should read and save exactly as before.

Right now the constructor creates `tabs` as a plain QTabWidget and leaves scroll buttons at Qt's default. When the captions do not fit, Qt elides them or adds arrows instead of widening the widget. Turning scroll buttons off with `setUsesScrollButtons(false)` makes the tab bar report a size hint that covers every tab in full, so the dialog's layout has to make room. I prefer that to fixing a minimum width in pixels, because it follows the real caption text and font. I will leave a short comment in place so nobody turns scroll buttons back on later. One thing to check is that nothing else in the dialog caps the width, or the hint will not matter.

On the advanced page, `labelled(StaticText1, spinMaxIterations)` currently uses the helper's default. I will pass 105 as a third argument, which is probably a width for the caption. I still need to check that `labelled` takes a third argument with that meaning and that 105 fits the "max iterations" caption. If another dialog already calls `labelled` with a width, I should use the same form.

While I am here, I will put the one-line cases in `load_value`, `set_load_value` and `load_edit` one statement per line so they match the house format. This is layout only. The index order stays top live, top dead, bottom live, with `default` as bottom dead. A test should cover two things. It should show that the dialog's size hint fits the full width of both tab captions with no scroll buttons. It should also show that each index 0 to 3 still reads and writes the same member of `m_spec` and returns the same line edit.